The check tool cannot tell whether a style folder loads correctly. People making styles need a way to point `lumovox-check --style FOLDER` at a folder and get a machine-readable report. It should cover colours, icons, the title bitmap and text contrast. It should also give a clear exit status, so they can spot broken or low-contrast styles before shipping them.

Today `main` dispatches on one thing only. If the first argument is `--render-icon` it calls `LV_RunRenderIcon` with stderr. Anything else, including no arguments, goes to `LV_RunCheck` with `out`. Style checking has no entry point. The new `LV_RunStyleCheck(arguments, out)` lives in its own module, declared in `lv_check_style.h`. It prints JSON and returns 0, 1 or 2.

I'll pull the first argument into a `command` string, empty when there are no arguments, and chain the comparisons. That keeps the empty-arguments case safe without repeating the `arguments.empty()` guard. Each new mode then adds one branch instead of nesting conditions. Unlike icon rendering, the style report goes to `out`, because it is the tool's result. The `status` value flows on exactly as before.

A test should pin down three things:
- `--style` reaches the new runner.
- Usage errors give exit status 2.
- No arguments still falls through to `LV_RunCheck`.

The icon comparison test also gains a 24-pixel size, probably because the style report touches small icons.